The file download today only promises that the UI stays live after every 4096-byte block. When a server stalls, trickles, or sends a body longer or shorter than it announced, the window can freeze and cancelling may not take effect. A bad body might also end up as the destination. Downloads should stay responsive while waiting and honour a cancel at once. Only a complete body of exactly the announced length should replace the destination.

Right now the header describing DownloadFile says it copies in 4096-byte blocks and lets window events run after every block, and nothing more. While the server keeps us waiting between blocks, no pass runs, so a stalled or dripping server freezes the window and the cancelled callback is never asked. TransferOptions::maxBytes says a body "announced (or delivered)" longer than the limit fails, which implies we read past the announcement before judging it. The HTTP layer is gaining a wait pass that runs at least every kWaitPassInterval and abandons the request when it answers false. An exchange can also refuse a body whose length differs from an expected one. I want DownloadFile to use both.

The contract becomes this. The transfer makes a plain GET for the length. It then makes a cache-bypassing GET for the body, which must announce that same length and is never read past it. The bytes go to a temporary file beside the destination, and only a complete file on disk replaces the destination. maxBytes is checked against the announcement before the body is requested. Cancellation is asked on every pass, waiting ones included, and it closes the connection, removes the temporary file, and leaves the destination untouched. QueryContentLength alone stays blocking, and the header should say so. Tests against the test server should pin down several cases: a stall or trickle mid-body still produces event passes; cancelling during a stall leaves no temp file; a mismatched later answer fails without touching the destination; and an oversize announcement never gets a body GET.